On a large or high-scale screen, a control that only sets a minimum width or height gets that minimum multiplied by the screen scale. The larger font already makes such a control ask for more room, so these controls end up wider than needed. Only fixed and maximum sizes should grow with the screen scale; a size that is only a minimum should stay as given.

Today escalaDentro scales every finite size it finds. Each minimum above zero is scaled, and each maximum below QWIDGETSIZE_MAX is scaled. A field with setMinimumWidth(301) therefore becomes 401 on a large screen, even though its size hint already grows with the bigger font. The sizes that must grow are the caps: a fixed width, or a maximum drawn to hold a text, would otherwise clip that text in the larger font. So I scale the maximum whenever it is finite. I scale the minimum only when it equals the maximum on that axis, which means the size is fixed. A lone minimum stays as it is. I change the header comment to say "fixed and maximum sizes" instead of "minimum and maximum".

For the test, the existing pis case (fixed 120) should still scale to 160 at both ends. nome's minimum width should stay 301 and its maximum height 30 should become 40. I add a field that has only setMaximumWidth(301). Its maximum should become 401 and its minimum should stay 0.